The painter-backed and image-backed file surfaces each carry their own copy of the same font cache and of the signed-number PrintLine overload. This duplication lets the two drift apart. Both should behave exactly as today, with the shared behaviour kept in one place.

Today PainterSurface keeps fonte_, plus fonteDe_ and pontosDe_ to remember the face and size it was built from. On each call, Font() compares those against fonteNome_ and fontePontos_ to decide whether to rebuild. ImageSurface repeats the same three members and the same check. Both also override PrintLine(std::int16_t) only to forward TextoComSinal(numero) to the string overload. The base OffscreenSurface already owns fonteNome_ and fontePontos_, and the cache's only purpose is to follow them.

I'll move fonte_ into OffscreenSurface and have SetFontName and SetFontSize reset it when the value actually changes. That makes the fonteDe_/pontosDe_ shadows unnecessary, and each Font() reduces to building the font when it is empty. The number overload moves to the base as well, so each derived class needs a using OffscreenSurface::PrintLine. Without it, overriding the string overload hides the int16 one.

The remaining open question is whether the first Font() call still builds correctly when nothing has been set yet. A test should pin three things. Changing only the size must rebuild the font. Setting the same name twice must not. A negative number must print with its sign on both surfaces.